TppStretchable is not registered with the RTTI registry when the model layer starts up. Scripts and other code that look classes up by name cannot reach it or its published members, even though the neighbouring classes in the hierarchy are reachable. It should become available at startup and be removed again at shutdown, like the other model classes.

ppModelLayerInit registers a fixed chain of RTTI singletons in hierarchy order: TppPage, TppPrintable, TppComponent, and then straight to TppBand. TppStretchable has no RTTI entry, so the registry has a gap for it. I need a TraTppStretchableRTTI singleton, probably declared in a new StretchableRTTI header beside PrintableRTTI, that follows the pattern of the other RTTI classes. That part still needs writing and a look at how TppComponentRTTI exposes its properties. I include the header next to PrintableRTTI.h. I register the instance between the component and band entries, so the order keeps going from base class to descendant. In ppModelLayerFinalize I unregister it between band and component, mirroring startup exactly. That way teardown stays the reverse of init, and nothing is left registered after shutdown.

The registration test in ModelRegistration checks the exact ordered list from raRegisteredRTTIClassNames. It has to expect "TppStretchable" right after "TppComponent" and before "TppBand". The same test's check that startup and release undo each other then confirms the finalize side removes the entry cleanly.